In the settings window's permission rows, Accessibility and Screen Recording each have an "Open macOS Settings" button, and they may both show a "Remind Me Again" button. A screen reader announces these identically, so a VoiceOver user can't tell which permission a button is for. The descriptions read from these rows' tooltips should also come out as plain words rather than tooltip markup. Each button should be announced with its permission.

Today updatePermissionRow sets the primary button's text from kPermissionPrimaryTitle and the secondary's from state.secondaryTitle. It gives them, and the row, tooltips built with plainToolTip. That function escapes and wraps the text as rich text for display. Nothing sets an accessible name, so the name falls back to the button's title, and both rows share those titles. I'll give each button an accessible name prefixed with "Accessibility: " or "Screen Recording: " by kind. A small helper keeps the prefix in one place. I'm prefixing the name rather than changing the visible title because the visible layout already makes the permission clear to sighted users. The secondary's name is set each time the row updates, since its title changes with state.

The tooltips move to setPlainToolTip. It still sets the rich tooltip, and it also keeps the plain single-line words as the widget's accessible description. So a screen reader hears the description without markup, and the description stays current when the row's text changes. The Screen Recording notice row in another section also has an "Open macOS Settings" button. It gets its own accessible name, "Thumbnails: Open macOS Settings". A test should walk every widget in the window and pin that no accessible description holds tags or entities. It should also collect the names of the buttons titled "Open macOS Settings" and check that each one names its permission or section.